The rendering sources do not match the project's formatter style. Running the formatter over them reflows a lot of code, mostly in the PDF text-drawing routines. Some lines run past the column limit, some are wrapped earlier than they need to be, and short if/else chains sit on one line where the style wants them broken. Sibling sources drift the same way in brace placement and indentation.

I want these files to come out of the formatter unchanged and to behave exactly as before. Then format checks stay quiet and later reviews show only real changes, not whitespace noise.

In the text drawing code, `DrawGlyphText` and `DrawText` hold several `if (memo.vAlign == VAlign::Center) top = ...; else if (... Bottom) top = ...;` chains and the matching `HAlign::Right` / `HAlign::Center` chains written as one-liners. The style the formatter enforces does not allow short if/else on a single line. Elsewhere the wrapping disagrees with the column limit in both directions. The `std::string_view text = std::string_view(it.text).substr(...)` line inside the per-line loop runs too long, and so does the `code.dark[...]` test in the QR-code module loop of `WritePdf`. The `clip` declaration is the opposite case: it is split across lines even though the joined form fits, probably within a limit of about 120 columns. The other sources show the same pattern and more. The `FormatKey::operator<` tie is too long, `switch` cases are crammed onto one line, and one file still uses Allman braces with four-space indentation. A `try` body in the XLSX writer is not indented at all.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style. Nothing about behaviour is wrong. The goal is that the tree is formatter-clean.

I could hand-edit only the worst offenders, or add formatter-off markers around code that looks nicer on one line. But then the format check would still have something to complain about, or the configuration would carry exceptions that someone has to remember. I'd rather run the formatter over each affected file as a whole and accept its output. The result is mechanical and reproducible. Anyone can re-run the formatter and get the same bytes, so nobody has to argue about layout in review again.

The main risk with a pure reformat is an accidental semantic change, so I want to check a few things. The unbraced if/else chains must keep their else bound to the same if once broken across lines. Since each branch is a single statement, that holds. The `switch` reflow in the band lookup must keep every `break` in the case it belongs to. Otherwise a `ReportTitle` could fall through into `ColumnHeader`. The XLSX `try` block gets re-indented, and I should confirm its `break` still leaves the `for` over cells rather than anything else, and that `error = e` stays where it was. Comments such as "the spaces a line broke after" must stay attached to their statements and must not be rewrapped into the code. No string literals or numeric expressions should be touched.

Other files need the same treatment for the check to pass across the project. These include the XLSX writer, the text measurer and preparer, and the SQL Server discovery code. Whether any file is still left unformatted needs a look once the formatter has been run over everything. If the formatter configuration or a CI format step lives somewhere in the repository, it stays as it is. The code is brought to it, not the other way round.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. The strongest check is that output is byte-for-byte the same as before for a representative report: rendered PDFs covering wrapped, clipped and every alignment case, the QR code path, and the XLSX export. A second formatter pass over the files should produce no further edits. That pins down that the tree is actually formatter-clean, not just closer to it.